When no settings file is given, the station only looks for an INI beside its executable. An installed station normally keeps its settings in a system-wide location, so it fails to start there unless the file is copied or named each time. It should find the installed settings on its own.

Right now defaultSettingsPath only turns the executable path into a sibling ".INI" name, and main uses that whenever --settings is absent. That is fine for a development build. For an installed package the executable sits in a system directory, and the settings belong in the system configuration directory, so the lookup misses them. I don't want to change defaultSettingsPath itself, because its contract is purely "the name beside the executable." Instead I'll add a lookup on top of it. It prefers the file beside the executable when that file exists, otherwise uses the system path, and otherwise falls back to the beside-the-executable name. That way the missing-file error names the first place the station looked.

I'll use std::filesystem::is_regular_file with an error_code so that an unreadable path counts as absent rather than throwing. An empty system path skips the second check. The system path will be a parameter with a default, which lets tests pass a temporary file. Tests should pin down three cases: beside wins when both exist, system is chosen when only it exists, and beside is returned when neither exists, plus the empty system path. main then calls the lookup, and the usage text should mention the fallback.